Re-running the current test in a child process currently lives only inside this file's runTestInChild. Other test files, such as the session tests that need a fresh process with its own HOME, need the same re-run. They should all share one implementation with identical pass/fail checks, rather than copies that can drift apart.

Today runTestInChild builds a gtest filter from the current test's suite name and test name. It turns the std::string environment entries into a QStringList and calls runSelfAsChild. It then expects three things: that the child did not crash, that it exited with code 0, and that its output contains "[  PASSED  ] 1 test". Only the filter building and these checks are generic; the string conversion is specific to this file. Another test now needs the same behaviour with a fresh home directory, so these checks should sit beside runSelfAsChild in the shared test support code.

I'm keeping runTestInChild here as a thin wrapper. Its callers in this file keep their std::vector<std::string> signature, and it only converts the entries and delegates. The shared helper also accepts a timeout and passes it on to runSelfAsChild, which this file's version never did. The assertions stay exactly the same, so existing tests keep passing or failing for the same reasons.